The screenshot tool takes only still pictures of an idle window, so the published screenshots never show the app while a search is running. They also never show how the window looks under display scaling. I want pictures of a long search in progress, taken a moment apart so the animated clip is visibly playing. I also want a way to run the tool once under a scale factor and get a single picture of the results view. Without these, the docs can't show the busy state or prove the layout holds up at high DPI.

Right now the tool builds one frmMain from the data folder, places it at the origin, shows it, lets it settle and saves window-start.png. It then clicks cmdFind and carries on with the rest of its pictures. The argument loop steps two at a time and assumes every option takes a value, so it can't accept a flag that has no value. I rewrite the loop to step one at a time and consume the value with ++i only when one follows. That way "--scaled" can sit anywhere on the command line, and a trailing "--data" with nothing after it is simply ignored.

For the scaled run, the DPI comes from QT_SCALE_FACTOR in the environment, not from the tool. So the tool only has to take one representative picture and exit: it clicks cmdFind, sorts by calling lvwResults_ColumnClick(2), settles, and shoots window-scale-2.png. The exit code reflects whether the shot worked. That is simpler than running the full sequence twice at different scales.

Catching a search mid-flight is harder. The bundled data finishes too fast, so I generate a large file with bench::GenerateDataFile, using 1'000'000 as the count argument, into a folder made by mkdtemp. The new frmMain reads from that folder, so I copy Findfile.avi there too. I use error_code so a missing clip doesn't throw. Sleeping or using a timer from outside won't work, because the search runs on the GUI thread and only yields now and then. So I hook SetYieldObserver and check elapsed time at each yield. The timer starts at the first yield, the first picture is taken after 400 ms and the second after 730 ms. After the second picture the observer calls cmdStop_Click so the run doesn't grind through the whole file. I should check that SetYieldObserver and a public cmdStop_Click exist on frmMain, or add them, and that the bench generator links into this target.

The edge cases are these. If mkdtemp or generation fails, I skip the searching pictures rather than fail, and remove_all cleans up the temp folder either way. The shot count depends on how often the search yields. If it finishes before 730 ms, there will be fewer than two pictures, so the data size must stay large enough for that. Afterwards I raise and activate the first window so the later shots aren't covered. A check should confirm that searching-1.png and searching-2.png both exist and show different clip frames, and that a --scaled run writes only window-scale-2.png.